The randomized import test file no longer matches the project's formatter output. A few statements are wrapped by hand rather than the way the formatter lays them out: the empty-or-difference return in `difference`, the `receipts` and `names` tables, the long `line` concatenation, and the `bytes` table in `damaged`. This makes the formatting check noisy and buries real edits in whitespace churn while the importer code alongside it is being worked on. The file should come out of the formatter unchanged, and the generated inputs and comparisons must stay exactly as they are.

The file builds random fixed-width declaration lines from small tables of receipts, dates, names and CUITs. `damaged` then corrupts them by picking bytes from a static table, and `difference` reports where an expected and an actual outcome disagree. All of this behaves correctly. The only issue is layout. The ternary in `difference` breaks after its `QString()` branch, with the `:` branch aligned beneath it. The initializer tables and the final `line` expression are wrapped at points the formatter would not choose. So running the formatter over the file produces changes, and I want that to stop.

I will run the formatter and accept its output rather than re-wrapping by hand. Hand edits just drift again, and the goal is for the tool and the file to agree. The ternary moves its `?` and `:` onto their own continuation lines. `receipts` fills the first line and wraps its last element. The `bytes` table becomes two aligned rows of ten. The `invoice` term in the `line` concatenation drops to its own line. None of this changes what any expression evaluates to.

The one place that needs care is the `names` table. The entry "ACME \xd1" followed by "ANDU" is deliberately two adjacent string literals. Written as a single literal, the hex escape would keep consuming the following hex-looking letters, so the byte would no longer be 0xD1 followed by "ANDU". The formatter puts each piece on its own line, which looks odd. I will keep it that way and not merge the two literals. I also need to check that element order in every table survives the reflow. `pick` indexes these tables by position, so reordering would silently change which inputs the generator produces. Entries such as '\0', '\x1a' and the high Latin-1 bytes in `bytes` must stay where they are.

No other code in this file has to change. Alongside this, the importer is gaining a word-at-a-time ASCII check that only reads full eight-byte chunks, a digit fast path in `PeriodPart`, and `Int64Text` for the amount fields. Those changes are why this test file is being touched now, and it should keep exercising them as it does today. I add no new test. The existing randomized comparison should pass exactly as before, which shows the reformat changed no behavior. A formatter dry run over the file should report no differences.